Several benchmark programs each carry their own copy of the same setup code. Each keeps its own temporary folder, writes a sample client file by running the init and sample commands, and fills a SQLite issues file. The copies have already begun to drift, for example in whether the profile paths are set. The setup should live in one shared place, so that every benchmark builds its fixtures the same way and a fix lands once.

Today this benchmark defines a Folder() that holds a function-local static TempFolder. ClientFile() lazily runs app::InitCommand and app::SampleCommand into Folder().File("acme") and throws a runtime_error that carries the captured error text. That lambda also calls platform::SetProfilePaths. SqliteFile() fills "issues.sqlite" with kIssues rows through bench::SqliteIssues. The other benchmarks repeat the same pattern, one using "grid.sqlite", and neither of them sets the profile paths. I want the bodies in the shared support header, with each benchmark passing only the name, the issue count and the user. Folder() stays as a thin wrapper so that other call sites, such as EngineTable, keep working.

One subtlety concerns the profile paths. They were set only once, inside the lambda and before the file was written. If I move the call into ClientFile() ahead of the shared helper, it runs on every call. The helper probably writes the file once, so the paths must already be set before the first call, and re-setting them to the same values should do no harm. I still need to check that SetProfilePaths is idempotent. I should also check that the shared helpers cache per name and count, keep the error message when init or sample fails, and write into the one program-wide folder. A test or smoke run should confirm that two calls return the same path and that the file is created only once.